Editing large texts is slower than it needs to be. On every edit, the editor's layout works out each paragraph's direction by reading its text, and it does this for every paragraph after the edited one as well. Under Latin or Cyrillic code pages this work is wasted. Paragraphs should run left to right there without being read. Under the Hebrew and Arabic code pages, each paragraph should still find its own direction.

Right now TRichEdit leaves the document's default text option at its default. That option has auto direction, so after each edit Qt's layout scans every paragraph up to its first strong letter, including all the paragraphs that follow the edit. With big pasted or loaded texts this is work that only matters for right-to-left scripts. The code page is already known in FCharSet, and SetDefaultCharSet is where it changes. So I tie the direction to it: I keep LayoutDirectionAuto when the charset is Hebrew (177) or Arabic (178), and set Qt::LeftToRight for everything else. I write it through document()->setDefaultTextOption. I skip the write when the direction already matches, because setting the option probably relayouts the whole document.

I call the same helper from the constructor, so a fresh editor starts left to right, and again after FCharSet changes. SetSelectionCharSet leaves it alone. A wrong direction only affects display, not the text. A test should set each charset, load text, and check the first block's direction. Cyrillic with Hebrew text and Western with Arabic text should be LeftToRight. Hebrew and Arabic text should be RightToLeft. Latin text under Hebrew should stay LeftToRight.